Strings can't be locked the way MFC code expects. Code ported from MFC takes a string's buffer, keeps writing into it, and relies on copies of that string being unaffected. Here every copy shares the same buffer, so those writes show up in the copies too. Please add the usual LockBuffer and UnlockBuffer: while a string is locked, copies and assignments from it get their own text, and after unlocking they share again. Running out of memory while copying must throw std::bad_alloc, leave the target string as it was, and leak no buffers. Tests need a way to check both.

Today a string's text sits in a reference-counted `Data` block that carries `refs`, `length` and `capacity`. The copy constructor just adopts the other string's pointer and bumps `refs`, unless the buffer is the static empty one with a negative count. It is marked noexcept because it never allocates. `GetBuffer` calls `makeUnique` so the caller gets a private buffer at that moment. Nothing stops a later copy from sharing it, though, and later writes through the returned pointer then reach every copy.

The state has to travel with the buffer, so I'm adding a `locked` flag to `Data`. It goes into the static empty header and into every fresh block as false. `LockBuffer` makes the string unique at its current length, sets the flag and returns the text. `UnlockBuffer` clears the flag but leaves the shared empty block alone, so a never-filled string never writes to static storage. When the copy constructor sees a locked source, it starts from the empty buffer and `assign`s the source's bytes instead of sharing them. I keep the flag on the block rather than on the string object because copying reads the source's buffer, not the source object. This means the copy constructor and the copy assignment can now throw, so both lose noexcept, and the header comments have to say so. Assignment already builds a temporary copy first, so a throw leaves the target untouched.

`makeUnique` must carry the flag over only when the old block was this string's alone. That is when `refs` was 1 before `release`, for example when a locked string grows. A block shared with other strings is never locked, since copies of a locked string don't share, so the flag stays false there. If `assign` throws inside the copy constructor, the half-built object holds only the empty buffer, so nothing leaks.

To make the out-of-memory path testable, `newData` first asks the `fw::allocationRefused()` hook whether to fail and throws `std::bad_alloc` if so. Each successful allocation counts +1 through `countBuffer`, and each free in `release` counts −1. The test-facing functions are probably the `QzFailStringAllocationAfter` and `QzLiveStringBuffers` the tests call. How they are declared and wired up still needs checking where they are defined.

One test writes through a locked buffer after making a copy and an assignment. It expects the locked string to change while the copy and the assigned string keep "abc". After unlocking, a new copy must share the pointer again. A second test refuses the next allocation, then checks that both assignment and construction from a locked string throw `std::bad_alloc`. The target must still read "before" and the live buffer count must be where it started.